A client that only needs to know which songs, albums and artists exist has to fetch the whole library answer from GET "/library", which is large for a big collection. I want a light GET "/library/ids" that returns just the ids of the three lists. During a rescan it should give the ids that browse calls still answer to, meaning the previous library's, and switch only when the rescan ends. That way a client can reconcile its cache cheaply and consistently.

Today the native API serves GET "/library" as pieces built by library_json_pieces, plus GET "/library/status", which reports the scanning state, root, error and the lists' lengths. Neither gives a cheap list of ids. The browse lists live in LibraryState::library behind lists_mutex, and during a rescan those lists remain the previous library's until the scan ends. So reading the ids under a shared lock of lists_mutex automatically gives the "ids that still answer" view, with no special casing for the scanning state. I'll add library_ids_json next to library_json and build the text directly rather than through a json object. That keeps it compact, and I can reserve space up front, since ids are 16 hex digits. Each id goes through common::quoted_literal. The endpoint get_library_ids wraps it in json_response. It needs a declaration in the endpoints header, an entry in the native route table and an updated file comment. An empty list still has to produce "[]".

The existing ScanState test is the right place to pin this down. Before the rescan, the ids should be both songs, the one album and the one artist. After deleting gone.flac and starting the rescan, while the probe holds the scan open, the ids must be unchanged. That matches the other checks that getAlbum still lists "Gone". After wait_for_scan, the songs list must shrink to just "Song", and the album and artist stay. Parsing the body and comparing it to json checks the array contents, but not the key order.